Two of the frame tests are brittle. The hover checks that point at a panel or frame put the mouse at its middle, and a button or option button can sit there, so the move belongs to that control and the panel never sees it. The "larger than the screen, off it" placement case expects a rectangle worked out for an 800×600 screen, so it fails on any other display. Both tests should check the intended behaviour whatever the screen size and wherever a container's buttons happen to lie.

Right now `moveOver` sends every widget a mouse move at its centre. The app is about to mark every named control with `WA_NoMousePropagation`, not only the row sources, so a move landing on a child button stays with that button. For a `PictureBox` or `QGroupBox` whose centre is covered by a control, the hover row keyed on the container is never triggered. So for those two container types I move to the bottom edge, `height() - 4`, which the layout keeps clear of buttons. Plain controls keep the centre. I considered picking a point by searching for a spot with no child under it, but that is more machinery than a test helper needs when the layout already leaves the bottom strip free. If a container ever gets a control along its bottom edge, this assumption will need revisiting.

The placement data hard-codes `QRect(66, 66, 800 - 66, 600 - 66)`. That only holds for an 800×600 primary screen at the origin. The window shrinks to fit the screen, so the expected rectangle should come from `QGuiApplication::primaryScreen()->availableGeometry()`: its top-left offset by (66, 66), and its size less (66, 66).

I don't want screen queries inside the data function, so that row carries a null `QRect()` as a sentinel. The test resolves it after `QFETCH`. That means `QTEST` becomes a `QCOMPARE` against the local value, and the test needs the `QGuiApplication` and `QScreen` includes. The other rows have explicit, non-null rectangles and are unaffected. The test should still confirm that the window is visible and that `Timer1` is inactive before comparing.